The burner's small dialogs, such as the one for choosing a recorder, use picture buttons that differ from the ones elsewhere in the app. The ripper's warning, for example, draws its own "OK" plate. The burner's buttons should look and behave like the rest of the app's.

The recorder chooser has two more problems. A recorder with a long device path stretches the dialog wider than the burner, and the full name can't be read. The dialog also opens at the centre of the screen instead of over the burner window.

Today the recorder chooser builds its OK button with `MakeBurnerButton("ok", ...)` from the burner dialog kit. It pins that button to a fixed size and connects `ImageControl::clicked` to `accept`. The erase, disc-info and warning dialogs and the write form also build their buttons with `MakeBurnerButton` and connect `ImageControl::clicked`. The ripper's warning instead paints an "OK" plate with QPainter and sets it on an ImageControl. So there are two ways of making a picture button, and they look different. I want a single helper in common, `MakePictureButton(text, parent)`, that returns a QPushButton. Each dialog then connects `QPushButton::clicked`. The helper takes a capitalised caption ("OK", "Erase", "Refresh") rather than a lowercase picture name. The helper probably sets its own size, so the `setFixedSize(size())` calls go away. It also needs an optional object-name argument so the ripper's button stays "ImageCMD". I could have kept MakeBurnerButton and pointed it at the ripper's painter, but that leaves the burner kit owning something both halves need.

In this dialog `driveLetterLbl` has a minimum width of the advance of "/dev/sr00" plus 8 and no maximum. A long path therefore widens the top row and the whole dialog. I'll cap the label at three times that advance. Because the text can now be cut off, `ShowRecorderInfo` sets the tooltip to `writer.DriveLetter()` along with the text. `CentreOnScreen(this)` becomes `CentreOver(this, &burner)`, so the dialog opens over the burner. I should check that CentreOver exists with that signature and copes with a burner that is minimised or off-screen.

Beyond this file, every caller changes the same way. The burner warning moves its Linux drive-access hint out of the quoted Windows steps into its own line below them, to match the ripper. The write form's "X" label becomes a transparent hit area with a "Close" tooltip. The write form still includes BurnerDialogKit for other helpers, so the kit stays.

Tests should check a few things. Clicking OK in the chooser accepts the dialog. A long DriveLetter keeps the label no wider than the cap and puts the full path in the tooltip. Picking a combo row calls SelectRecorder with row + 1. The ripper's button still has the object name "ImageCMD".